When a store file's creation is cut off after the file has grown but before any write reaches it, the file is left entirely zero, at any length. Today only a zero-length file is treated as "created but never written" and created afresh. An all-zero file of a few hundred bytes, or of one or several growth units, should be treated the same way. Opening it with open-always or open-existing should report creation, give a working store, and reopen with the data intact. A header with real damage must still be refused.

The recovery path already treats some cut-off creations as fresh: a zero-length file, a header alone, a header plus the shutdown byte, and a torn first division. The existing test counts at least three of those states. What it does not cover is a file whose length has grown, since FileRAS grows in units of kGrowthUnit, while its contents are still all zero. That probably falls into the "damaged header" refusal today, so a crash at that moment leaves a store that cannot be opened. The open code needs to scan the existing bytes. If every byte is zero, whatever the length, it should take the same path as an empty file and create afresh. Both OM_OPEN_ALWAYS and OM_OPEN_EXISTING should do this, because both open an existing file.

I want the test to be strict about the boundaries. Lengths of a sector (512), under the root block (2048, kLssRootBlockSize − 1), exactly kLssRootBlockSize, exactly one growth unit, and several units plus an odd 4096 tail all need to work. A length that is not aligned must not trip a truncation or size check. For each case the test writes the zero file with ofstream, opens it in each mode, and expects the created flag to be set. It then writes an element, closes, reopens with OM_OPEN_EXISTING, and expects the flag clear and the element read back.

The zero check has to look at every byte, not just the root block. A header that is zero while later bytes are not is not a clean never-written file. The existing case stays in place: a header with division A damaged but not zero is still refused, so the looser rule does not swallow real corruption. For the test I include fstream.